The read-ahead for CHD images spends too much time waking threads. Each time a worker finishes a hunk it wakes the reader, even when the reader isn't waiting for that hunk. Each time the reader takes a hunk it wakes every worker, even when there is no room for new work. A wake is a system call, and it is costly next to decompressing a single hunk. Sequential reads should produce far fewer wakes on both sides. Data must stay the same, seeks must still work, and no reader or worker may be left waiting forever.

Today a worker in `work` sleeps on `m_wake` until it can claim `m_next`. It claims the hunk, decompresses it outside the lock, marks the slot Ready or Failed, and calls `m_done.notify_all()` unconditionally. On every call, `take` calls `m_wake.notify_all()` and then waits on `m_done` for its own slot. `restart` waits on `m_done` for `m_busy == 0`. So on a steady sequential read, every hunk costs at least one wake of the reader and one broadcast to all workers. Most of those wakes find nothing to do: the reader checks its predicate and sleeps again, and the workers find the window full and sleep again.

I want wakes to happen only when they carry work. On the worker side, I'll count idle workers in `m_idle` and move the claim test into `claimable()`, so the sleep predicate and the decision to wake use the same rule. `take` then broadcasts to `m_wake` only when someone is idle and the free room ahead of `m_next` in the window is at least `min(kWakeBatch, m_window)`. Using `min` matters: while the window is still 1 or 2 after a seek, a threshold of 4 could never be met, and the workers would never be woken.

On the reader side, I'll publish what the reader is waiting for as `m_waitingFor`, a `std::function` that workers call under the lock. A worker signals with `notify_one` only when that predicate is already true. This needs `<functional>` and the two new members in the header. All reader waits, including the skip loop in `take` and the drain in `restart`, go through one `waitFor` helper. It sets and clears `m_waitingFor` around the wait, so a predicate holding references to locals never outlives its frame. Condition-variable waits alone can't do this, because the waker can't see the waiter's predicate.

Batching the reader's wait comes next. When the reader is ahead of the workers, it waits until its hunk is done and until every later hunk up to `last` is done or not yet claimed. Here `last` is capped by `kWakeBatch`, the end of the image and the end of the window. Ignoring Free slots matters, because otherwise the reader could wait on hunks nobody will claim. `done` also checks `slot.hunk == h`, so a slot still holding an older hunk doesn't count.

The risk is a lost wake. Since `take` may skip waking workers when room is small, the hunk the reader needs could sit unclaimed while every worker sleeps. For that reason `waitFor` first wakes idle workers if anything is claimable. A worker that is busy rather than idle re-checks `claimable()` before sleeping, so it picks the hunk up on its own. The worker's signal depends only on a predicate that changes when a slot or `m_busy` changes, and only workers change those while the reader waits. Quitting still wakes through `m_quit`. I should check that the destructor notifies `m_wake` after setting it, and that nothing else still waits on `m_done` directly.

Tests should pin down several things. Sequential reads over a whole image must return the same bytes as direct reads. Reads after backward and forward seeks must do the same, since they pass through `restart` with `m_window` reset to 1 and exercise the small-window wake threshold. Images with fewer hunks than `kWakeBatch`, and the last few hunks of an image, must not hang. A failed hunk must still make `take` return false. Destroying the object while workers are idle must return promptly. A stress run with many threads and random seeks would catch any lost wake as a hang.